Converting a local day count back to a date-time gives an invalid QDateTime when the wall-clock time falls in the hour skipped at the spring-forward change, e.g. 02:30 on 28 March 2021 in Paris. Such times should convert to a real moment, the way clocks read, instead of failing.

Right now fromDateTime splits the day count into a date and a time with toFields and builds a QDateTime in Qt::LocalTime from them. When that wall-clock time never existed locally, the result is invalid, and callers such as code that shows the time get nothing useful. Only the construction fails. The fields themselves are fine. So I keep the fast path and add a fallback only when dt.isValid() is false. I treat the fields as a naive UTC time and step back in half-hour increments, up to three hours, until the shifted time is a valid local time. Then I add the same shift back in real seconds. That uses the offset that held before the change, so 02:30 reads as 03:30. If no step works I still return an invalid QDateTime.

A test should set TZ to Europe/Paris, call tzset, and restore both afterwards. It should check the offsets of 2 hours in summer and 1 hour in winter, the round trip through localToUTC, and that the gap time converts to a UTC value between 23:00 on 27 March and 02:00 on 28 March and displays as 03:30.